Reports whose records hold real-world data misbehave. On the PDF printer a memo longer than its field is either clipped or drawn over by the records that follow it, and a memo reaching the bottom of a page does not continue on the next page. HTML output of the same report can be malformed markup: font tags that do not close inside their cell, and values with umlauts or the characters <, &, " and ' written unescaped. Every record and every memo word should print once, in order, and the HTML pages should parse cleanly.

The failing inputs are easy to name: a name with umlauts and sharp s in Windows-1252, a name made only of the characters markup has to escape, an empty record, a memo with CRLF line breaks and a blank line, and two memos of 600 and 900 words. On the printer path the memo field on the detail band is a fixed rectangle of 1500 by 150. A long memo probably either gets clipped to that box or spills past it while the next detail band is placed at the band's nominal height, so the records overlap. I still need to read how the band layout measures a memo before I touch it.

The fix I want on the printer path is for a memo band to take the height its wrapped text actually needs. When that height runs past the page's printable bottom, the band should split at a line boundary, the footer should print, and the remaining lines should continue after the next page header. The other obvious option is to shrink the font or simply clip. Both lose words, and the preview already draws memos in the formats' fonts, so the printed page should match the preview instead of quietly dropping text. The empty record must still produce its band and must not collapse or leave stray blank memo lines. The blank line inside the first memo has to survive as a line break and must not end the memo early.

On the HTML side the stream spooler probably opens a FONT element for a format and closes it somewhere other than inside the same cell, or leaves it open across rows. Values probably go out raw. I want each cell to open and close its own FONT, special characters to become entities, umlauts and sharp s to become named entities such as &uuml; and &szlig;, and CRLF inside a memo to become a BR. A single quote can stay literal, since it sits in text and not in an attribute.

For the tests I derive a fixture from ReportRunTest with these four records. It builds a report with a page header, list header, detail, summary and page footer, and puts a NOTIZ memo field with static output on the detail page. The PDF test switches the test font off, so layout uses real font metrics, and restores the previous setting afterwards. It prints through TPrtSpooler, expects at least two pages, extracts the text with poppler, and drops the repeated "Seite" and "Fuss" lines. It then compares the rest, word by word, against the exact expected sequence in UTF-8. Comparing the whole sequence, and not just checking that some words are present, is what catches overlap, duplicated lines at a page break and lost words. The test skips when poppler is missing.

The HTML test writes with kStreamHtml and walks the page files through PageFileName until one is missing. It runs xmllint in HTML mode on each page and requires empty stderr, so any unclosed or misnested tag fails the test. It also checks for the escaped name, the entity form of the markup characters, the BR after "Zeile eins", &Auml;nde, and the last word of each long memo. The last words prove that neither memo was cut short in HTML. The test skips when xmllint is not installed.

Beyond the tests, the band layout and the HTML writer both need changes in their own files. The page-break logic also needs a look, so that header and footer bands still repeat correctly when a detail band is split.